The search is checked against the reference implementation by three separate randomized tests: one for exact colour backgrounds with shapes, one for colours within a tolerance, and one for transparency. Each has its own seed, its own background list and its own loop, and together they repeat the same framing three times. I want a single randomized test that walks every picture through one kind of rule (exact colour, colour within a tolerance, or transparency), drawing from one seed and one shared list of backgrounds. It should be easier to read and extend, without losing the coverage the three tests give today.

Today `RandomPicturesAndShapesAcrossWordsUnderAColour` runs 4000 pictures over four backgrounds (white, pure blue, BtnFace, black) and adds a random-shapes picture on white every third iteration. `RandomPicturesUnderATolerance` runs 2000 near-pictures over white, (128,64,200) and (3,250,10), with tolerance 255 every fifth time and otherwise `random.below(14)`. `RandomPicturesUnderTransparency` runs 2000 alpha pictures, cycling the tolerance through 0, 0, 1, 17, 39, 128, 254, 255. The three loops differ in which generator and which rule they use. Each builds its label by hand, and they draw from seeds 20261206, 77 and 31.

My plan is one test, `RandomPicturesUnderEveryRule`, with one `pictures::Random` seeded 20261206 and 8000 iterations. The residue `i % 3` picks the rule. At 0 it is an exact colour picture, with a shapes picture added every ninth iteration. At 1 it is a near-picture under a tolerance. At 2 it is an alpha picture under transparency. The background list grows to five, adding (128,64,200) so the tolerance case keeps that odd colour, and cycles by `i % 5`. I keep the transparency table, but index it by `i / 3 % 8` rather than `i % 8`. Within each residue class `i / 3` steps by one, so the alpha pictures still see all eight values in turn. I considered keeping three tests and only factoring out a helper, but that still leaves three seeds and three background lists to keep in step. A single loop also mixes rules against the same stream of random state, which is the point of one seed.

The tolerance for near-pictures borrows from the same table. It is 255 when the table gives 255, which is one in eight near-pictures rather than the old one in five, and otherwise `random.below(14)`. The conditional has to short-circuit so the generator is only called in that branch. Exact colour pictures use tolerance 0, and alpha pictures use the table value directly. One label carries the picture number and tolerance for all three kinds. Shapes keep their own "shapes" label.

The counts change. There are now about 2667 each of exact, near and alpha pictures, and about 889 shapes, against 4000, 2000, 2000 and about 1334 before. The background (3,250,10) drops out of the tolerance case, and the near cases now also run on pure blue, BtnFace and black. I accept that trade. The alpha generator does not take a background, so for it the chosen colour only feeds nothing.

What the test must pin down is unchanged: for every picture, `expectSame` sees the reference and the real search agree under each kind of rule. That includes tolerances 0 and 255 at both extremes, and shapes that span the mask's words. It should also stop at the first fatal failure through `HasFatalFailure()`. A comment above the test should say what each iteration exercises.